The camera simulator's main returns a bare 2 in three places when the command line can't be followed. The number says nothing about what it means, and the other tools repeat it the same way. I want the usage-error exit status named once so readers see its intent, with the status itself unchanged.

In main, three early exits all return 2. They cover a failed parseArguments, a non-empty message from camsim::validate, and ports that run past 65535 given the base port and camera count. Each is the same condition: the invocation cannot be honoured. Help returns 0 and is not an error. A reader has to infer that meaning from context. The same literal probably appears in the other command-line mains, so the intent is scattered across them.

I'll give that value a name, kUsageError, declared just above main with a short comment, and keep its value at 2. Scripts that check for status 2 still work. A plain file-scope constexpr is enough. I'd rather not build a shared exit-code header for one value, and the sibling tools can declare the same name the same way. No test changes should be needed. A check that a bad option or a port overflow still exits with 2 would pin the behaviour down.